When a task produces several result files, as with raw streams, nothing records their total size or how many there are. A summary can therefore not say how large the output really is. It should report the size of every result file together, and the file count.

Today FinishTask marks the task done and sets resultPath to the first output file, and that is all it keeps about the output. With raw streams the work list holds several files, one video and one audio in the ten-bit x265 case. Anything that reads only resultPath would probably undercount. I plan to have FinishTask add up the file size of every entry in outputFiles into a resultBytes count, and store resultFiles as the number of files, both on the Task. That way the summary text never has to probe the disk itself.

The pipeline test for raw streams already probes clip_raw.0.hevc and clip_raw.0.aac. It should also pin down that resultFiles is 2 and that resultBytes equals the two file sizes added together. A test that checked only the first file would miss an undercount. The counters start at zero, so tasks that fail keep zero.